The render benchmarks only cover the small demo game. Nothing measures how long it takes to draw thumbnails of a realistic game's ENpcBase sheet. Many of those rows are thirteen-model human characters, and each thumbnail used to be drawn in a full 1024 x 1024 frame. The batch now draws at a smaller default size. I want a benchmark that shows what that costs and saves next to the old behaviour, reported as pictures per second. It should run on a real-scale game that is generated on demand when it is missing, so it needs no manual setup.

The benchmark program currently measures two things. The first is 100 demo characters rendered as separate processes against one `render --batch` process at 128 x 128. The second is an animated capture's frames per second at 512 x 512. All of these use the small demo content from DemoContent. None of them touches a game at realistic scale, where an ENpcBase sheet has many rows and many of them are humans made of thirteen models. That workload is exactly where the frame size used for a thumbnail matters. Drawing a 128 x 128 picture in a 1024 x 1024 frame (supersample 8) costs far more than drawing it in a 256 x 256 frame, which is the batch's default of twice the output size. I want both numbers side by side.

The real-scale game is large, so I generate it once and reuse it. A function-local static in realGame() resolves QORIN_REAL_GAME, falling back to "real-game" under the working folder, and makes the path absolute. It checks whether game/qoringame.ver already exists. If it doesn't, it calls demo::writeDemoGame with DemoScale::real(), which comes from the new DemoScale header. On failure it prints the error and returns an empty string, and the benchmark then skips with "no game" rather than crashing. Caching on disk instead of regenerating in each run keeps the timed part about rendering and lets repeated runs start quickly. I should still check that writeDemoGame accepts a scale argument and writes that version file.

The benchmark takes range(0) as the supersampling factor, where 0 means the default, and registers Arg(8) and Arg(0). It passes `--sheet ENpcBase --shard 0/500 --size 128x128`, which selects every 500th row that chooses a character, roughly a hundred. It appends `--supersample 8` only for the non-zero case. The output folder is refreshed with timing paused so clearing old pictures is not counted. Exit code 2 is accepted alongside 0, probably because some rows may fail to render without the whole batch failing. Any other exit code skips the benchmark with an error. I still need to confirm that is what code 2 means in the render command.

Afterwards I count the .png files in workspace().root / "enpc". This assumes freshFolder("enpc") creates that exact directory, which needs a look. The count becomes a "pictures" counter and a "pictures/s" rate counter, so the two variants compare on throughput, not just wall time. The label text states which frame size each run uses. Like the other benchmarks it runs once with real time, since a single batch is long.

The header comment needs to describe the new measurement and the QORIN_REAL_GAME variable. cstdlib is needed for getenv. Nothing else in this file changes. What the run should show is that both variants produce the same picture count, around a hundred, and that the default is noticeably faster than supersample 8.